The enclosing-circle method ignores the user's region when it builds the object: it takes every pixel above the threshold in the whole frame and uses the region only to place the centre. The inscribed-circle method already limits the object to the region. The enclosing circle should also consider only the object's pixels inside the region. When it finds nothing, it should say whether the region holds no pixel of the frame or no pixel of the region reaches the threshold. Today's message wrongly says "no pixel reaches the threshold".

Right now `Render` calls `RenderMask()` with no region. The mask pass binds `distTexture_[0]`, turns off stencil and blending, and draws the thresholded column distances over the whole frame. `RenderIncircle` and `RenderOutcircle` get the region, but the outcircle path reads the full-frame mask back, builds `MaskHull` from it, and on an empty hull sets `why_ = NoCircle::kNoObject`. So the enclosing circle's object is the frame's object. An empty hull is always reported as "no object", even when the region lies entirely off the frame.

I plan to pass the region into `RenderMask` and limit the mask draw with `toolkit_.StencilRegion(region, width_, height_)`. I will call `gpu::DisableStencilTest()` after the quad so the later passes are not clipped. This keeps one mask pass for both methods instead of filtering the read-back on the CPU. The stencil marking clears the target, so off-region pixels stay 0, which means "outside the object". That is enough for the incircle.

For the outcircle with a region, I clear the colour target to `kOffRegion` first. An empty hull can then be explained from the read-back itself: `WhyNoCircle(readBack_.data(), readBack_.size())` can tell a region that covers no frame pixel from one that has pixels but none at the threshold. I still need to check that `MaskHull` does not count the `kOffRegion` fill as object. I also need to check that the stencil clear and this later clear interact as the comment claims.

The header comment for `RenderMask` needs to mention the region. `NoCircleText` should use the region wording for both methods.

The reference in the tests should treat the object as its part inside the region. Tests should cover:
- an object partly outside the region, where the enclosing circle must ignore the outside part;
- a region off the frame, which must report `kOffRegion`;
- a region on the frame with no pixel above the threshold, which must report `kNoObject`.